A 胆拖 formula (some bankers plus rows over the 拖 numbers) cannot yet be turned into tickets. The user should be able to pick the 胆 reds, the 拖 reds and optionally some blue balls, and get full six-red tickets: each 拖 position read against the chosen 拖 in ascending order, with the 胆 added to every ticket, and one ticket per row per blue. Ordinary formula expansion must not quietly produce short tickets from such a formula. Wrong input (counts, overlaps, bad blues, malformed rows) should be refused with a clear Chinese message and no tickets.

Today `bankerRows` takes the 拖 part of a banker formula as a list of integer lists and builds full six-position rows: positions 1..d for the 胆, then d plus each 拖 position. It checks that each leg row has 6 − d entries, that every position lies in 1..n, and that there are no repeats. That is enough to reason about guarantees, but nothing takes a stored banker formula together with the user's chosen numbers and produces tickets. The ordinary formula expansion reads rows as six positions over the favourites, so rows of 6 − d positions would come out as short tickets. That is the gap.

Rows can now hold fewer than six positions (`WheelRow::ofSize`), and the guarantee checker already measures such rows. So I want the 拖 rows of a banker formula to be ordinary `WheelRow`s of 6 − d positions and `bankerRows` to accept them directly. The integer-list overload then only converts and delegates, so there is one set of validity rules. A useful consequence for the tests is that `checkGuarantee(n, legs)` on the bare 拖 rows must agree with `plainLegGuarantee`. The conditional guarantee `bestT[m]` should equal d plus the leg report's `bestT[m − d]`, and `bankerRows` over the WheelRow legs must give the same rows as the list form.

For expansion I am adding a dedicated entry point rather than teaching the ordinary expansion about bankers. The inputs differ: two red lists, not one. The ordinary expansion should instead refuse a banker formula outright with a `BankerFormula` problem, and the test checks exactly that with the 拖 list as favourites. The banker expansion sorts the 拖 so that position k is the k-th smallest whatever order the user entered. With 胆 20, 3 and 拖 33, 1, 9, 14, 7, rows 1 2 3 4 and 2 3 4 5 give 1 3 7 9 14 20 and 3 7 9 14 20 33. Each ticket's reds are sorted, 胆 included. Blues are sorted too and multiply the rows, row-major, so 2 and 16 give four tickets in the order the test lists. With no blue, a ticket keeps its formula row's zhu. With blues, zhu counts tickets from 1.

The refusal order matters because the messages are fixed text, so the tests pin both problem and message. A non-banker formula fails first. Next come the 胆 count ("公式要 %1 个胆码，已选 %2 个", TooFew or TooMany by direction), then the 拖 count against the formula's v, then a number that is both 胆 and 拖 (BadFavourite, reusing `bankerProblem`'s message). After that come blues out of 1..16 or repeated, unreadable cells, and last the per-row checks. A row with the wrong number of positions reports "应有 5 个序数，实有 6 个", and a position beyond v reports "序数 7 超出 1 到 6". In every refusal the ticket list must be empty.

Edge cases I want covered: an empty 胆 list against a 1-胆 formula, seven 拖 against a formula of six, 胆 6 that is also among the 拖, blue 17, a full six-position row inside a 1-胆 formula, and position 7 over six 拖. The ordinary-formula test relies on the banker check coming before the 胆 count, which is the order I intend.

Alongside this, the formula type needs to know it is a banker formula and how many 胆 it has, and `formulaOfRows` in the tests takes that count. The generator and guarantee tests move to rows of k positions, since the 拖 parts of the shipped 胆 formulas are coverings in rows of 4 or 5. Probably the UI's calculate path also needs to route banker formulas here; that still needs a look.